Make horizontal scrolling follow edits to the widest line. Typing on it and pushing it wider should raise the horizontal scroll range at once while still repainting only the tail of the edited line. Deleting from it should shrink the range and pull the left column back so that no empty columns stay scrolled into view.

An existing view test already checks that typing on the widest line raises the horizontal scroll bar's Max at once. Two cases are not covered. First, typing again once the line is already the widest, which grows the maximum width a second time. I suspect that path treats a new maximum as a layout change and repaints everything, but that still needs a look in the view code. Second, deleting from the widest line, where the maximum shrinks. The view probably needs a full layout there: recompute the widest line, reset the scroll range, and clamp LeftCol.

So growth keeps the cheap path: bump Max and repaint only the tail of the edited line. Shrinking, which is rarer and can change which line is widest, takes the full layout. The tests pin this down. After typing "w", Max is 6 and the only drawn text is "zw". A 60-column line scrolled to LeftCol 5 and cut via Select(1, 50) and Delete ends with Max 10 and LeftCol 1.